The GPS panel never shows satellite information, because the module only sends its satellite report when it is asked for it, and nothing asks. The panel should request that report itself when it opens and then refresh it periodically while it stays open, so the satellite figures appear and stay current.

The GPS panel resets its state in enter(), renders values() into g.shown, and poll() redraws only when the rendered values change, throttled by PanelSecondPassed on g.lastPoll. The satellite data comes only from the module's satellite report, which is sent on request through locationBaseServiceSendQueryGPGSV, and probably no other code issues that request. As a result the satellite fields stay empty no matter how long the panel is open.

I plan to send one query in enter() so data shows up soon after the panel opens. After that I will count the passed seconds in a new seconds field and re-query every kSatelliteQuerySeconds (10) seconds in poll(). A query on every tick is probably more traffic to the module than the data needs. Because the counter only advances after the one-second gate, the schedule follows panel ticks and not wall time. Resetting g in enter() also resets the counter. A test should confirm one query on entry, then one more on every tenth passed second, and none on ticks the gate rejects.